The parsing-helper tests have grown repetitive. Several cases restate behaviour that a neighbouring case already pins down, and whole tests cover the low-level line and token walkers one step at a time. The suite reads as a long list where it is hard to tell which case guards which rule. I want it trimmed so that each remaining case states one distinct rule, with its comment beside it. No behaviour should change, and the rules that matter, such as a newline ending a token even inside quotes, must still be checked.

The copytoken table has two newline cases. One is a plain word cut by a newline, and the other is a quote left open across a newline. The comment "a newline ends the token even inside quotes" sits on the plain case, but it describes the quoted one. The quoted case is the stronger of the two: if a newline stops a token while a quote is still open, the bare word case adds little. So I keep the quoted case, move the comment onto it, and drop the plain one. In filter_is, the "fi"/"fi" case checks that a word may end at the end of the text. I am willing to lose it from this table, but I should confirm that end-of-text matching is still reached through next_filter or a higher-level test, because "gooddate -E\n" ends at a newline, not at the end.

The NextToken test walks next_token across a line with a quoted token and checks that it stops at the line end. The LineWalking test exercises next_line, remove_line blanking a line in place, and skip_space returning npos. These are the helpers that next_filter, after_line and the picklist and derivation code sit on. Dropping their direct tests is reasonable only if those callers still cover the behaviour, which probably holds but still needs a look before I remove them. In particular, remove_line's in-place blanking should be covered somewhere, because nothing above it obviously asserts the exact blanked text.

The neighbouring test files are being condensed in the same spirit: tables shrink and overlapping cases merge. Here I change no production code and no expectation of the cases I keep. What still has to hold afterwards is the following: quotes group and are dropped, a backslash keeps a blank, one quote toggle reopens, a newline ends a token even inside open quotes, a trailing backslash adds nothing, and filter_is refuses words that run on, such as "ifx" and "orif".